Three behaviours of query results need fixing and pinning down. First, a node's "confidence" property should count only when it is a plain decimal number. Text such as "high", an empty string, leading whitespace, hex floats or "nan(1)" should fall back to the node's score. Second, when a tenant's own node has a session edge to an id with no record, that id should be reported as a missing node, as it already is without a tenant. Third, a retention limit on another tenant's data must not switch off community summaries in a tenant's global queries.

These are three separate behaviours of the query path, and all three show up in the evidence and the explain output. I want each one fixed and held by a test at the entry level. The narrower retrieval and end-to-end suites get their own coverage.

Confidence is the simplest. Evidence nodes carry a confidence, taken from the node's "confidence" property when that reads as a number and otherwise from the score. The risk is a lenient parser. A strtof-style call accepts leading whitespace, hex floats such as "0x1p3" and "nan(…)". Those are probably not what anyone writing the property meant, and a NaN confidence would also poison any comparison downstream. I want a strict grammar: an optional single sign, digits, an optional fraction and an optional exponent, consuming the whole string. Anything else falls back to the score. Values are not clamped, so "1.5" stays 1.5. Because the test compares floats exactly against literals like 0.9f and -0.25f, I parse straight to float rather than through double, so the result rounds the same way the literal does.

The dangling edge is about the tenant walk. Under a tenant, the walk refuses to enter a node that is not the tenant's, and an id with no record probably fails that ownership check too. The target is then silently dropped instead of being given the "missing_node" exclusion it gets without a tenant. The fix is to treat the two cases differently. A missing id reached from the tenant's own node gets the exclusion. An edge leaving a foreign node is never followed, so its targets stay unnamed. The walk still must not name anything reached through the missing id, since that id is no tenant node. The test uses session edges 1→99, 99→98 and 100→97, where 100 belongs to tenant "u". At depth 3, in both Local and Drift, 99 should appear exactly once as missing_node and neither 98 nor 97 should appear. I also update the engine header comment on `retrieve` to state this rule.

The retention problem is the subtle one. The global path turns community summaries off when retention-limited data exists, taking the summary-constraints fallback. If that check looks across every node at the position, one tenant's retention_until_unix disables map-reduce for all tenants. The check has to be scoped to the querying tenant.

The answer is also worth memoising per view position, since live queries on several threads share views. So the memo key must include the tenant, not only the position. A single cached flag per view would reproduce the leak, and possibly in a racy order depending on which tenant asked first. Dropping the cache altogether would mean scanning on every global query, which I'd rather avoid.

The entry test I write runs a global query for "t" and records the map-reduce steps. It then commits a retention-limited node for "u" and asks twice, to catch a memo filled on the first ask. The steps, answer and evidence must be unchanged. Tenant "u" must take "global_fallback_summary_constraints", and so must "t" once it holds such a node itself. A concurrent test and an end-to-end test with the runtime community provider cover the same rule under commits and real ingestion.